The check for whether the user's branch holds their own settings counts any window's saved place except the program window's. But every window saves its place when it closes, even after a cancel. So a user who only opened and closed a window is treated as having settings. Their store is then shown and kept instead of being given factory set 0 or the machine-wide settings. Window places should never count as user settings.

Today findSettings reports StoredSettings::Some in four cases: when MissingFactoryValues finds differing values, when any universe value is present, when any advanced value is present, or when any section in kWindowPlacementSections other than kProgramWindowPlacement holds a state or size value. The exception for the program window rests on the idea that it keeps its place whenever it runs. That same idea covers every window, because each one writes its place on close, whether it saved or cancelled. No factory save, reset or copy writes over those places either. So a place says nothing about whether the user chose settings, and a cancelled properties window alone is enough to flip a fresh store to Some.

I could widen the exception to list more windows. Dropping the window-placement test altogether is simpler and matches the rule. Only the marker, universe values, advanced values and differing factory values remain, and the comment here and the StoredSettings comment should say so. A test should pin down two things. First, a store holding only window places, with no marker, reports None. Second, one universe or advanced value still reports Some.